The LV2 build doesn't report what the envelope is doing. The VST2 editor's envelope strip can follow it, but an LV2 host or UI has nothing to read. The LV2 plug-in should report the envelope's position within the range it drives, and whether it currently drives anything. That way the LV2 UI's envelope strip can follow it as in the other build.

Today the LV2 port layout header declares stereo audio, MIDI atom in and out, and one control input per parameter. Run processes in pieces split at MIDI frames and writes nothing back beyond audio and echoed MIDI. The effect already keeps a graph readout, but the binding never looks at it. I'll add two control output ports after the parameter controls: a position held to 0..1 and an active flag. Both are written once at the end of Run. Writing per piece would be wasted work, since hosts sample control outputs per run. ConnectPort has to map indices past the controls onto these outputs.

The plug-in keeps a pointer to the readout, fetched once at construction through a module hook. That hook may return null for an effect without one, so ShowReadout falls back to an empty reading. Either port may be left unconnected, so each write checks its own pointer. Run must still allocate nothing, and a plain pointer plus a fixed array keeps it that way. The position must never leave its declared range, even when the range is empty. A test should hold the ports in range and show the flag off with no target, then on with the position rising after a note.